The readiness code, like the INI reader, the command-line port parsing, the segment identity reader and the HTTP header numbers, reads decimal numbers with its own small digit loop. Each loop has slightly different rules for blanks, signs, digit limits and overflow, so a number can be read one way in one place and differently in another. I want the readiness code to read the metrics port and the ready-connections count through the same shared decimal rules as the rest of the program, while keeping what each field accepts.

Today the metrics address check uses a local AllDigits helper. It requires the port text to be non-empty, at most five characters and all digits. It then builds a uint32 by hand and rejects values below 1 or above 65535. ParseReadyConnections skips spaces and colons after the key, then reads at most nine digits and stops at the first non-digit. It fails if it reads no digits and casts the result to int32_t. Both loops repeat work the shared decimal reader now does for the other callers, so I am removing AllDigits and the manual accumulation.

For the port I ask the shared reader for the whole text with at most five digits and no sign or blanks. Then I keep the 1 to 65535 range check on the magnitude, together with the validity flag. A trailing letter, an empty string, a sign or a sixth digit should all still fail. For the connections count I pass no flags and a nine-digit cap, reading from the position after the separators. Nine digits always fit in int32_t, so the cast stays as it is, and I note that in a comment. I still need to confirm that the digit cap stops reading after nine digits rather than marking the number invalid. The old loop silently stopped at nine, and I don't want a long number in the body to become a failure by accident. Also, without a sign flag, a leading minus should fail just as it did before.

Tests should cover these cases. Ports 0 and 65536 are rejected, while 1 and 65535 are accepted. "123456", "80x", "+80" and an empty port are rejected, and an empty host or 0.0.0.0 still maps to 127.0.0.1. The connections count reads a value after a colon and spaces, returns false when no digit follows, and handles a ten-digit run the way the old code did.